The invoice model and DANFE code still carry Portuguese-derived type and header names: ClassNota, ClassGetDadosCliente, Logotipo, and headers like class_nota.h and class_get_dados_cliente.h. These do not match the English naming used elsewhere in the codebase. I want the invoice, emitter and logo types and their headers renamed to plain English across the project, with drawing behaviour left unchanged.

This header defines the inputs a DANFE run is drawn from. DanfeInputs holds a ClassNota, a ClassGetDadosCliente, the operator entries, two version strings, a Logotipo and the orientation. It includes invoice/class_nota.h and invoice/class_get_dados_cliente.h. Those names read as leftovers next to PrintableInvoice, DrawingTarget and the other English names. So I am renaming the invoice record to Invoice, the emitter to Emitter and the logo struct to Logo, with the headers moving to invoice/invoice.h and invoice/emitter.h. Emitter::Dados keeps its nested name, and the struct's fields (picture, Width, Height) and kLogoFileName stay as they are. I am keeping loadLogotipo and findDanfeLogo as names and only changing their return type to Logo, which keeps the rename to types and headers.

A rename like this is only complete when every user moves with it. That includes printable_invoice.h, the NF-e XML reader's result struct, the header drawing code (where I also give the drawing helpers English names), the ErpFixture test helper, and the loader tests. Any other file still including the old headers will probably fail to compile, so a full build is the real check. The existing tests, which load records and compare fields like CPFDest, CNPJDest and IEDest, should pass unchanged apart from the type names. That shows the behaviour is untouched.